A folder walk over a large drive can run for a long time, and today there is no way to cancel it. The progress window shows a stop button, but nothing can tell the walk to end. Clicking stop should end the walk soon, even when a worker is in the middle of listing a folder with tens of thousands of entries. After that, no further nodes should appear in the tree, the tree should keep what was already added, and the caller should be told that the walk was stopped rather than completed.

Today `FolderTreeWalk::Build` runs until every folder has been listed. It only ends early when a search or a callback fails, in which case the failure is taken from `walk.sharing.Failure()` and rethrown. Workers in `WalkShare` call `source.List` with a visitor that returns nothing, so a listing always runs to the end of the folder. `TreeAssembler::Add` then adds the waiting folders in number order, for as long as the next one in that order has arrived. `Build` and `WalkFolders` both return void, so a caller cannot tell a full walk from a cut-short one.

I want a `Stop()` on the walk that any thread can call. The progress window is the usual place, on the calling thread inside the progress callback, but not the only one. The stop goes through the work sharing's abandon state, so the walkers and the assembler read the same flag. I still need to check that `Abandon` and `Abandoned` on `WorkSharing` behave this way: workers should leave at their next folder and no new jobs should be handed out. Ending only between folders is not enough, though. One folder with 20,000 subfolders would keep a worker busy long after the click. So the `Visit` contract changes: the visitor returns a bool, and false ends the listing early. In `WalkShare` the visitor returns `!sharing.Abandoned()` on both paths, the one that skips non-tree entries and the one that queues a child. That way even a folder full of files stops promptly. `List`'s own return value still means only "the folder could not be searched". This is a contract change for every Source, so the fake source has to break out of its loop when visit returns false. The reference walk in the tests has to return true from its visitor.

The assembler needs to respect the stop as well. Otherwise folders already waiting in the handover would still be added after `Stop()` returned. I'll give `TreeAssembler::Add` a stopped predicate, defaulting to one that never fires so other callers are unchanged, and check it before each node in its loop. `Build` passes a lambda over `walk.sharing.Abandoned()` to both the periodic `Add` and the final one. That gives the promise that once `Stop()` has returned, `Build` adds no further node, as long as `Abandoned()` sees the abandon that `Stop()` made.

`Build` then returns `!stopped()` after the final assembly. I'm choosing to report a stop even when it came as the last folder finished. The user did ask to stop, and the tree may be missing nodes the assembler skipped, so reporting success would be wrong. The failure check stays ahead of that return, so a failure still wins over a stop and is rethrown. `WalkFolders` passes the bool through.

There are edge cases. A stop before any folder is read should leave only the root and return false. A stop from inside the calling thread's own listing must not deadlock. That covers the case where `threads_->Started()` is 0 and the walk probably runs inline. A stop from another thread while a worker is mid-folder should cut the listing short.

The test should use a source that waits at a chosen point until the stop has been asked on the calling thread. There are three points: before the walk, halfway through the wide folder, and as the last folder ends. It should pin down four things. `Build` returns false at each point. No node is added after the stop. Only a handful of entries of the wide folder are visited after the stop. The tree matches a prefix of the reference walk.